The same "lowercase a string" helper is copied into several files: camera classification, user defaults, launch options, the shell and the scenario runner. The device-by-query lookup is also duplicated. Each copy is a bit different, so behaviour can drift. Case-insensitive matching should behave the same everywhere and live in one place.

Here, CameraDevice::classify builds one string from localizedName, modelID and manufacturer. It passes that string through a file-local lowercased(), which applies std::tolower to each byte through an unsigned char cast. It then searches the result for the words in kVirtualWords. UserDefaults has lower(), LaunchOptions and the shell have lowered(), and the scenario runner has yet another copy. They are nearly identical, but they differ in small ways. LaunchOptions' lambda returns int from tolower, where this file casts back to char. I want all of them replaced by one platform::asciiLowercase in Platform/Text, and I will change every caller in the same pass. The shell's findDevice template and the scenario runner's syntheticCamera move into a shared Shell/DeviceQuery header, so ScenarioRunner can call findDevice(SyntheticSources::specs(), ...) directly.

The name says ASCII on purpose. std::tolower depends on the locale, and every comparison here is against ASCII words like "obs", "yes" and "rtmp". A helper that only folds A–Z does what the callers actually need. It also leaves high bytes and UTF-8 names alone instead of letting the current locale decide. Once nothing here uses <cctype> or std::transform, those includes may become unneeded, which I still need to check. Tests should pin down that mixed-case names containing a virtual word still classify as virtual_, that non-ASCII bytes pass through unchanged, and that "YES"/"True" still parse as booleans.